The Property command's handler in TFrmMain reaches into the active drawing window itself. It pulls that window's property names and element names just to hand them on. Other handlers repeat the same lookup. The command should get these lists through the main form, so the command file no longer depends on the drawing-window class.

Right now the ActProperty OnExecute lambda calls ActiveDrawingWindow(). It then builds the .names and .elementNames fields for TPropertyCommand by dereferencing the window's PropertyNames() and ElementNames(). When there is no window it passes nullptr. That is the only reason this file includes FrmDrawCAD.h. A similar "window ? window->PropertyNames().Lookup(name) : name" check also turns up in LookupChildKeyValue, so the knowledge is spread across files.

I'll give TFrmMain two const accessors, CurrentPropertyNames() and CurrentElementNames(). Each keeps the exact null-when-no-active-window behaviour. The lambda just calls them, and the FrmDrawCAD.h include goes away. LookupChildKeyValue switches to the accessor too. That file then includes the property-names header, because it still calls Lookup and no longer gets that type through the drawing-window header. I'm not changing TPropertyCommand, which must already cope with null lists. A test should pin down that with no drawing window open the command still receives null names and element names. With a window open it should receive pointers to that window's own lists.